Several statements in the reader-type edit forms run past the project's line-length limit. The edit call in BtEditClick and the name check in EditCodeExit are examples. They should be rewrapped to fit, matching the rest of the codebase, with no change in behaviour.

Two statements in this file are too long. In TFrmReaderTypeData::BtEditClick, the call to RunReaderTypeEdit sits on a single long line, including the KeyField fallback to "Code". In TFrmReaderTypeDataEdit::EditCodeExit, the shop::ReaderTypeRules::CheckNewName call breaks after the assignment, but its argument list still runs long. Other files in the project are getting the same wrap-to-limit treatment, so this is about consistent formatting and not about logic. For the first statement I move the whole call onto a continuation line after the assignment. For the second I break just after the opening parenthesis and put both arguments on an indented line below, which is the same style used for the long invokeMethod calls elsewhere.

Nothing semantic changes. The same arguments are passed in the same order. The ternary fallback, the trimmed text, and the error handling through ShowInfo and EditCode->clear all stay exactly as they are. No new test is needed. The only thing to confirm is that the file compiles and the formatter leaves it unchanged.